The workbench cannot find the TVEX board over USB when the board's FTDI bridge carries a product id of its own rather than one of the standard FTDI ids. Only a fixed list of standard ids is searched, so such a board is never opened. It should be found by its description whatever product id its bridge has, so that users can connect to it.

Today CUsbPort::Search walks kFtdiProductIds (0x6001, 0x6010, 0x6011, 0x6014, 0x6015) and asks the driver's ftdi_usb_find_all for each one under kFtdiVendorId. That search matches ids exactly, so a bridge reprogrammed to a maker-chosen id is never listed, and its description is never compared. I will add the board's own id, 0xC7B8, as a named constant at the front of the list. A fixed list still misses any other custom id, so I will also add a function returning the list plus every idProduct that udev reports for usb_device entries with vendor 0403 plugged in now. The id is parsed as hex, bounded to 1..0xFFFF, and duplicates are dropped. Where udev cannot be created, the function returns the fixed list, and Search calls it in place of the constant.

The simulated FTDI devices should default to the board's id. Tests should cover finding the board under both 0xC7B8 and 0x6001. The tests that depend on a standard id, such as the denied-device message that names the id and the vanished-board reopen, should pass 0x6001 explicitly.